Grey-scale (non-labelled) connectivity analysis spends more time on its region bookkeeping than it needs to. Every region joins a doubly linked list and released slots are reused, even though only labelled connectivity needs either. The finishing pass then walks the regions several times. The hot label-to-region lookup is also an out-of-line call on the scan path. Grey-scale analysis should do less work per region and per run. It must produce exactly the same blobs, ids, nesting and run store, and labelled connectivity must keep behaving as it does today.

Today every region record carries its list links (prev, next), its nextSibling link and what is probably a blob-id field, whatever the mode. newRegion always pushes onto regionList_ and reuses slots from freeSlots. releaseRegion always unlinks and frees the slot. The finishing pass begins with dropRegions, a full walk that marks unenclosed grey-scale background deleted and makes its children top level. countBlobs then walks the list a second time, and numberAndWrite and writeLinks follow. regionOf and peekRegion sit in the .cpp, although regionOf runs for nearly every run the scan touches.

In grey-scale mode I want region slots to be append-only. A released region only gets a released flag and is not unlinked. Because slots are never reused there, slot order equals creation order, so I can drop the linked list for that mode. I will add firstInList and nextInList. With labelled_ set they follow regionList_ and next as before. Otherwise they walk slots downward from regions.size() and skip released ones. This still yields newest-first order, so the checkInvariants claim that the list holds the most recently created record first stays true. The prev check there applies only under labelled_. I will also assert that no listed region is released. Labelled connectivity keeps slot reuse, because its enclosure flooding frees and recycles many records and the free list pays off there.

The sibling link and the blob id move out of Region into per-slot arrays in the workspace, siblings and blobIds. This shrinks the record the scan touches. The finishing pass can then map a slot to its blob id directly. Both arrays are pushed in newRegion alongside regions, and siblings is reset when a reused slot is reinitialised. The constructor must clear them along with the other workspace vectors, or stale data would survive from the previous image. Every walk over children, including checkInvariants and the cleanup and fill code, has to use ws_.siblings instead of nextSibling. Those other sites still need a look.

I will fold dropRegions into countBlobs so that one walk marks deleted regions, counts top-level ones and sums the run bytes. The walk drops grey-scale background that nothing encloses, promotes its foreground children, and applies the small-top-level cleanup. Store entries will then be reserved and appended as regions are numbered, not resized up front. ws_.builds is cleared and reserved the same way, and an assert checks that the number of entries equals the count. In the finishing functions, writeRow no longer needs the store or a running id. A new buildOfNewLabel starts the blob the first time a run's label is met. startBlob takes a region index, and absorbFilled takes a blob id in place of a region. Each build keeps its own width, so finishRow reads b.width instead of taking a width argument. replayGreyRow needs the store passed in for the same reason.

For edge cases, count can be zero, and topIds is sized before the early return as it is now. A region released in grey-scale mode must never reach the finishing pass, which the released flag handles. The outside region must stay deleted. Path halving in regionOf is unchanged, and it only moves into the header.

Tests should compare grey-scale output before and after on images with border-touching background, nested holes, and small regions with and without children under cleanup. They should check blob ids, parent links and the run bytes. They should run the same images in labelled connectivity to confirm it is unaffected. They should also run two analyses back to back on one workspace, so leftover siblings or blobIds entries would show up. checkInvariants should pass throughout in debug builds.